Every function return drops the result variable's hash-table entry and Var, and the next return allocates both again. Returns are very frequent, so this churn is wasteful. The entry should be reusable, while the root table keeps exactly the same size and contents as today.

Right now the hash table offers only add and delete. HT_DeleteHashed may first halve the table when it is under a quarter full and above minSize. It then finds the entry and frees it through the release callback. Nothing lets a caller take an entry out whole and put it back later. I want three operations. HT_UnlinkHashed does the same shrink test as HT_DeleteHashed, so the table ends up the same, then detaches the matching entry and lowers the entries count. It returns the entry with key and data intact, or null when the key is missing or ht is null. HT_LinkEntry relinks an entry by calling GrowIfLoaded and then HT_AddEntry, like an unsafe add. HT_FreeEntry frees only the entry, not its data.

I prefer this to leaving "@" in the table as an empty placeholder, because lookups of the result would then find a Var that should not exist. On the caller side, only a Var with no references and no members becomes the spare, and there is at most one. MM_Terminate must free a leftover spare. HT_LinkEntry can throw std::bad_alloc while growing, which leaves the entry still unlinked.

Tests should pin down several things. Unlink must leave the table's size and count equal to what delete would. Unlinking a missing key must return null. A relinked entry must be found again with the same data.